The engine tests' row-count reconciliation after a copy is too loose, and it checks the wrong set of tables. It compares every table the two databases happen to share. A table the run should have copied but that is missing from the target is skipped without complaint. Tables the run never copies need hand-kept exclusions. The check should cover exactly the tables the run copies for its mode, converting or not, and fail when one of them is absent. Related assertions in the same tests also depend on answer order or on leftover target rows.

Today `expectReconciled` walks `layout::countRows(sourcePath)` and compares each table against the target's count. It skips the fixed `kWorkTables` set, the caller's `except` set, and any table the target does not hold. Its only guard is `EXPECT_GT(compared, 40)`. That last skip is the weak spot: if the engine fails to create or fill a table it should copy, the helper says nothing as long as forty-odd other tables match. The helper also has no idea which tables a given run copies. The version-seven test has to list `ap30b_tr_res`, `ap30b_ref_agg` and `ap30b_ref_se` by hand because only converting runs copy them. `kAdjusted` carries `diag_e_as_stn`, which probably is not something the run copies at all.

The engine already describes what it copies, in `networkSequence()` and `groupSequence()`. Each `SequenceRow` has a `when`, and `rowApplies` decides it from `lConverting` and a linked flag. I'll have the helper take the engine (a `TestPair`) and build its table list from those two sequences. I start the list with `grp`, and add `scraft_cmr_syst` when the run is not converting, since the sequence rows probably do not list either. Then I keep each row whose `when` fits `ConvertingDatabase()`. I skip `Linked` rows, because the link state belongs to the run and not to anything the test can reach cleanly. I keep `NotLinked` rows, on the guess that these runs are unlinked; that is worth checking. I'd rather not call `rowApplies` directly, because I want the test to state the rule and not trust the code under test to say which rows count.

With that list, every named table must exist in both databases. I make that an `ASSERT_TRUE` on both count maps, so a missing table fails loudly before the count comparison. The `compared > 40` threshold and the work-table set both go away. The work tables are not in the sequences, so they drop out without being named. `kAdjusted` shrinks to `gpub`, `fdg_ref` and `diag_grp`. The version-seven test passes an empty exception set, because the `Converting` filter now leaves out the `ap30b_*` tables by itself. All three callers pass `*engine`.

Two other assertions are fragile. In the existing-target test, `upd_hist` is expected to hold exactly one row, `Y`. An appended-to target may already carry history from its own past, so I narrow the query to rows whose `d_update` is like `2026-12-12 10:%`, the fixed clock of this run. In the two cancel tests, the answer for the end-of-run "keep the lists" prompt is queued before `DownLoad` starts, while the answer to "Request to Cancel" is queued inside the message callback. If the prompter hands out answers in the order they were queued, the early answer goes to the cancel request. I move the second `prompter.answer` into the callback, right after `DoCancelBreak()`, so the answers are queued in the order the prompts come.

While touching these files I'll rewrap the long lines to the narrower column width. That also covers the sequence accessors and the switch in `rowApplies`, and it changes no behaviour.

The tests should then pin down a few things. A converted version-six database matches the source on every table its sequences copy, apart from the three adjusted ones. A version-seven copy matches with no exceptions. A run into an existing target reconciles and records one successful history row for this run. Both cancel paths still end with the expected bypass message in `FailedTableList()` and `upd_hist`. If a sequence table were dropped from the target, the assert on the helper's table list would now catch it.